The sequence view breaks up when stored lines still carry their trailing newline or carriage return. Each such line turns into extra blank rows, the row count stops matching the number of stored lines, and the highlighted "current line" lands on the wrong row. The view should show exactly one row per stored line, and the marked row should be the one the user reads as that line number.

Right now ShowSequence loops over interpreter.text.lineCount. For each line it formats the index and the raw interpreter.text.Line(i) converted with QString::fromUtf8, then joins everything with '\n' and calls setPlainText. A stored line keeps the newline it was read with. That terminator ends up inside the text handed to setPlainText, so QPlainTextEdit makes extra blocks. MarkLine probably maps a line number to a block, so once blocks and lines drift apart the marker shifts.

I'll take the line as a std::string_view and strip any trailing '\n' or '\r' with remove_suffix. That covers CRLF as well as a bare newline, and it leaves the empty case alone. Then I convert using the view's data and size, because the view is no longer null-terminated at the cut. I'm not changing the stored text, since other code may rely on the newlines. The test should check that the document's blockCount equals lineCount, and that after halting the cursor's block starts with "    3  ".